The Now view's live chart has no plain-language line telling the user which apps are using the selected metric most. A short sentence under the chart should name the top app, and the runner-up when there is one. It should say "Measuring." before figures exist, and say that nothing stands out when no app is notable. This makes the chart readable at a glance and to screen readers.

The chart code already computes scales, ticks, stacked pictures and legend layout, but nothing turns the ranked app names into words. I want a small pure function that takes the metric, the names ranked most first, and whether any figures exist, and returns the sentence. Keeping it free of widgets lets a table test cover every metric without a window. The View is gaining a `live_charts` store and a `chart_metric` shared with the History page, and the caller probably feeds this function from those.

The sentence mentions at most two names, so "A, B, C" gives "A …, then B." With no figures, every metric reads "Measuring." Network gets an empty string whether or not names exist, probably because its chart describes itself another way. When the name list is empty, processor, disk and GPU each get their own "Nothing stands out" wording. Memory gets "Measuring." instead, since some app always holds memory, so an empty list there most likely means the data is not ready yet. The phrasing differs per metric ("holds the most memory", "is using the disk the most"). A test should cover each metric with and without names, plus the no-figures case.